The build menu can describe the wrong thing when the map changes without the cursor moving. If another window deletes a lift while the cursor rests on a different lift's station, opening the menu afterwards may say no lift is under the cursor, or name the wrong one. Choosing "replace lift" then acts on that stale idea too. The menu, and the replace command it offers, should always reflect the terrain cell as it is at the moment the menu is built or the item is chosen, not as it was when the cursor last moved.

`MenuContext` builds its description of the hovered cell from `t.CursorCell`, a copy of the terrain cell stored in the tool state whenever the cursor updates. From that copy it reads `Kind` and `Section`, and it uses `SectionByIndex(cell.Section)` to decide whether there is a section under the cursor and what it is called. The `Cmd::ReplaceLift` branch of `MenuItemAction` does the same lookup against `t.CursorCell.Section` to choose which section to hand to `ReplaceLiftAction`.

The cause is that this copy holds a section index, and indices are not stable. If something other than the cursor deletes a section, such as a separate window running `DeleteSectionAction`, the sections after it probably shift down by one. The cached index then points past the end, giving "no section", or at a neighbour, giving the wrong name. Nothing refreshes `CursorCell` until the cursor moves again, so the menu keeps using the stale value.

One fix would be to refresh `CursorCell` after every action, or have section deletion notify the tool state. That spreads the knowledge of a cursor cache into every action that edits the grid, and any edit path that is missed brings the bug back. It is simpler and more local to stop trusting the cache at the points where it matters. `MenuContext` will ask the engine for `e.Cell(t.CursorI, t.CursorJ)` and use that, keeping `t.CursorCell` only as a fallback when `e.HasGrid()` is false, so callers without a grid behave as they do now. The cell is taken by value rather than bound as a reference, so the two arms of the conditional cannot leave a reference to a temporary. The replace branch gets the same treatment. It reads the live cell's `Section` and still runs it through `SectionByIndex`, so an index that no longer names a section still falls through to the "cannot start here" failure rather than being passed on.

Some cases are worth thinking through. If the lift under the cursor is itself deleted, the live cell should no longer reference it, and the menu should report no section instead of a dangling one. If the grid is absent, behaviour is unchanged. The cursor coordinates themselves are assumed still valid. The grid size is not expected to change under the cursor, but whether `Cell` bounds-checks is worth a glance. Other users of `t.CursorCell`, for example `DeleteUnderCursor` and the slope and lift tools, probably have the same staleness and need a look, but I'll keep this change to the menu and replace paths. The lambda body in `MenuItemAction` will also be reflowed when I touch it. That is layout only and does not change the logic of the other commands.

For the test, the replace-lift fixture already has a double at section 0. I'll build a second lift, note its name, and hover its lower station. Then I'll delete section 0 through `PerformAction(DeleteSectionAction(0))` without moving the cursor, and call `MenuContext`. It should still report `CellHasSection` with the second lift's name. This pins down the index-shift case precisely, since the cached index would now be wrong. The test file will need the build menu header included.